When the long-kanji-name transfer test fails, it is hard to tell which side broke. A single combined wait reports both logs at once, and it does so even when the sender exited early with an error. The test should pin the failure on the right side and only wait on the listener once the sender has succeeded.

Right now LongKanjiNameArrives waits on one condition, listener->Finished() && sender.Finished(), within ProcessDeadlineMs. Only after that does it check sender.Code() with a non-fatal EXPECT. If the sender fails fast, for example by rejecting or mangling the long kanji file name, the listener probably keeps waiting for a receive that never comes. The combined wait then runs until the deadline and prints both logs, which hides the sender's real exit code behind a timeout.

I'll split the wait into ordered steps. First I wait for the sender alone and make its exit code a fatal ASSERT_EQ against 0, with only the sender's log attached. Only then do I wait for the listener and check its code with its own log. Keeping one combined wait and adding checks afterwards would not help, because the timeout fires before any of them run. The per-side deadlines are still ProcessDeadlineMs each. What the test pins down stays the same: both processes exit 0 and files.ExpectArrivedIn(in.path()) passes. Similar combined waits in sibling tests in this file may deserve the same treatment, which is worth a look.